The platform layer always creates a plain OpenGL 4.2 compatibility context, and a caller has no way to ask for a debug context. Without one, driver debug messages are unavailable when tracking down rendering problems. Callers should be able to request a debug context before the window opens, and normal runs should keep a non-debug context by default.

Today plat_open_window sets the major and minor version and the compatibility profile through SDL_GL_SetAttribute, then creates a hidden OpenGL window. It never sets SDL_GL_CONTEXT_FLAGS, so the context flags are whatever SDL defaults to. The attributes have to be set before the window and context are created, so a request for a debug context has to be stored ahead of that call. Adding a parameter to plat_open_window would also work, but every caller would then need editing for a setting that is rarely used. Instead I keep a file-level g_debugContext next to g_window, defaulting to false, and expose a small setter, plat_request_debug_context.

I set the flags attribute on every open, to either SDL_GL_CONTEXT_DEBUG_FLAG or 0. That way a later window in the same process does not inherit a stale request. The code that actually registers a debug-message callback, and whichever caller turns this on, probably lives elsewhere and still needs a look. A test should check that opening still fails cleanly without a display, with the platform's reason printed before the fatal message.